The perspective renderers' plain and constant-shade members now write a run's texels the way the affine plain members do: eight pixels per pair of stores, then whatever remains as four, two and one. The present tests only draw spans of one run plus one pixel up to two runs. So a span that fits in a single run, including every combination of those leftover stores and every starting alignment, is never checked against the reference renderer. We need that coverage on a guarded surface, so that a wrong pixel or a store past a span's end shows up.

The two-run test sets up a random texture, shade map, table and header steps from a generator seeded with 2116. It then lays out one span per row for four alignments and every length from GFX_PERSP_RUN + 1 to 2 * GFX_PERSP_RUN. Each span starts at x plus four times a random 0–3, and every raster after the first carries GFX_RASTER_NEWLINE. The test then hands the list to expectDrawsAsReference. That suits the lean two-run path, but none of those spans ends inside its first run.

The renderer's opaque path is changing from four pixels to a store into the shared grouped writer. A run of n pixels goes out in pairs of four-byte stores while at least eight remain, then by the bits of n: four, two, one. Only a span no longer than one run, 1 to 24 pixels per the comment I'm writing, exercises every subset of those tail pieces on its own. Lengths such as 7, 15 and 23 hit all three pieces. Lengths 8, 16 and 24 hit only the paired stores, and length 1 (cnt 0) hits only the single byte. The guard around the surface is what catches a tail store that reaches past the span. Varying the start across x mod 4 catches any assumption about alignment.

Rather than copy the whole setup, I'll lift it into a helper that takes the member plus the shortest and longest length. The height is then four rows per length, 4 * (longest - shortest + 1). For the two-run range that equals the old 4 * GFX_PERSP_RUN. The width stays 80, which still holds the longest two-run span at the furthest start. I could instead widen the existing test to run from 1 to 2 * GFX_PERSP_RUN. But that would mix the single-run tails with the lean two-run path under one name. A failure then would not say which one broke.

I want the refactored two-run test to draw exactly what it drew before. To get that, the helper reseeds with 2116 on each call and draws random values in the same order as before: texture, shade map, table, list shade step, header persp values from randomPersp(rng, 2 * GFX_PERSP_RUN), then per span the persp values, start offset, s and ss. Because the generator is reset per call and per member, each member sees the same spans.

The new test loops over kMembers under SCOPED_TRACE with the range 1 to GFX_PERSP_RUN. This covers the opaque members whose stores changed. It also covers the transparent and destination-reading members, which write pixel by pixel and should be unaffected. Their runs are probably not affected by the change, but cheap coverage of short spans for them is worth having. The Gouraud path now keeps its own per-pixel loop, and it is included too. A random r.ss per span with a random s gives it varied shading.

Nothing else in the test file needs to move. The existing reference test and the two-run test keep their meaning. The header comment in the renderer source already describes the new grouping, and I have not found anything in these tests that depends on four-pixel stores. What the test pins down is pixel-for-pixel agreement with the reference for every length of one run at every alignment, with no write outside the span.